KSourceYLine and the other point-source rules cannot be validated or drawn through a const reference. Their IsValidate, Draw and DrawSelect only read state, yet each is declared as mutating. Callers holding a const source have to cast away constness just to paint it or check it.

In KSourceYLine, IsValidate only asks KRuleAids::HasShape whether there is one point source and one value. Draw only calls DrawDestPoint. DrawSelect reads the source point and the pen, then draws. None of them writes to the object. Still, they are non-const overrides, so a const KSource can't use them. The virtuals on the base class probably change to const too, and every override has to follow the new signature or the override keyword will fail to compile. That covers this file and its header, plus the sibling sources: 2Px, XLine, 45Line, RadianPoint, MidVertPoint, ExtendVertPoint, ScaleVertPoint and the rest.

Create, CreateData and Draging stay non-const. Inside the const bodies, DrawDestPoint, HasShape, SrcPoint and SelectAidPen must accept a const *this. I still need to confirm each of them does. A test should call IsValidate and DrawSelect through a const KSourceYLine reference and check the result matches what the non-const path gives.